The headers and sources for the main form and the window list don't follow a single brace and indentation style. Class braces sit on the declaration line, access specifiers are flush left, and short functions are written on one line. These should be brought in line with the project's house formatting so the code reads consistently and diffs stay clean. No behavior should change.

Right now tForm_Main is declared with its opening brace on the same line as its base list, QMainWindow and tReceiver. Its public, protected and private labels sit at column zero. The neighbouring tWindowList header has the same shape. The sources also put anonymous-namespace braces inline and write helpers like Q, OpenSavestate, GUI_ClickBtn and ToggleListEditor as one-liners. That is probably what the current formatter configuration produces. The wanted style uses Allman-style braces for classes, namespaces and functions, access specifiers indented by two spaces, a "// namespace" comment on closing namespace braces, and different wrapping for long calls such as AddButton and the SRAM ternary in OnNewCart.

I'm applying this as a pure reformat across the header and its companion files together, rather than hand-editing only the worst spots, so that running the formatter afterwards is a no-op. Nothing semantic moves: Q_OBJECT, the constants PageCount and PanelCount, the overrides and the member order all stay exactly as they are. The check is that the project builds, moc still processes the class, and the formatter reports no further changes.